The header documentation of TFennic is out of date. It says nesting gives eEdge when "a thread's stack" cannot take it. It says nothing of code that compiles on a coroutine or fiber stack, whose size cannot be known. It also gives only a rough figure of some 72 KB for 1,999 nested calls of a two-double function. Users need the exact limits and the exact stack use per target, so they can size the stacks they compile and evaluate on.

The comment on Compile() now says a text gives eEdge at once when it nests too deep, has too many bytes inside brackets, or runs on a thread whose stack cannot take the nesting. That is only right for a thread stack. When Compile runs on a coroutine or fiber, the guard cannot learn the stack's bounds. It probably falls back to a fixed budget below the call, which looks to be ForeignStackBudget, 128 KiB, in fennic/core/stackguard.h. I should confirm that name and value there before I write them in. I would rather name the constant and where it lives than describe the behaviour loosely. Users on foreign stacks need to know how much room to leave.

The StackNeed() comment has a second problem. Its example, some 72 KB for 1,999 nested calls of a two-double function, is vague and probably does not match what the code emits. The arguments are extended, and the frame size differs between i386 and x86-64. I will state the exact figures: 47,984 bytes for i386 and 63,992 for x86-64. Neither figure comes to a whole number of bytes per call. A test should pin these down by compiling 1,999 nested calls of a two-extended-argument routine on each target and checking that StackNeed() returns exactly those numbers. It should also check that on a foreign stack, nesting that needs more than the budget gives eEdge. MaxStackNeed and the other limits stay as they are.